Several academic data readers run bound SQL queries in different ways. The timetable data code keeps its own private helpers. The section list for a class prepares and executes a query by hand and never checks whether the prepare worked. The shared trimmed-column reader cannot take bound values at all. When a prepare fails, some paths run anyway and report a misleading error instead of the real one. I want one consistent way for these readers to run parameterised queries and read back trimmed values, with the real failure reported. Every existing list must return the same results as today.

Right now the timetable data code has an anonymous namespace with two helpers. `run` prepares a statement, binds named values and executes it, and it stops early if the prepare fails. `firstColumnTrimmed` uses `run` and collects column zero, trimmed, with an optional ok flag. The shared master-list helpers cover much of the same ground. `execWrite` does its own prepare, bind and exec. `readTrimmedRows` does `prepare || exec` and has no way to bind anything. `readTrimmedColumn(db, sql, ok)` is built on it. The section loader for allocations sets up its own `QSqlQuery`, calls `prepare` without checking it, binds `:cls`, and only tests `exec`. That is three ways of doing one job, and only one of them does not deal cleanly with a failed prepare.

The cause is simple. The shared readers never accepted bindings, so any screen that needed a `WHERE class_name = :cls` had to write its own. I will add one shared function to the master-list code that prepares, binds and executes, and returns false as soon as the prepare fails. Going on to exec after a failed prepare replaces the useful error with something like "Parameter count mismatch". `execWrite` and `readTrimmedRows` will both call it, so they report the prepare failure the same way. `readTrimmedRows` and `readTrimmedColumn` will take a `Bindings` argument, and in `readTrimmedColumn` the ok pointer moves to the end.

I could make the timetable file's private `run` public and move it across as it is. That would still leave two column readers. It is better for the timetable file to call `readTrimmedColumn` for its class, section, subject and faculty lists, and to call the shared runner wherever it walks rows itself: the teacher lookup, `saveSlot`, the week matrices, the saved class sections and the institution name. Then the private helpers can go. The `QList<QPair<QString, QVariant>>` spelled out in `saveSlot` becomes `Bindings`, and the file needs to include the master-list header to get it.

Moving the ok pointer is a signature change that callers have to follow. The class-name loader that passes `ok` third now has to pass `{}` before it. A `bool*` will not convert to `Bindings`, so I expect the compiler to flag any call I miss, but I will still search every call site. The allocations section loader should shrink to a single `readTrimmedColumn` call and keep binding `className.trimmed()`. One thing to check is that `readTrimmedRows` trims each value the same way `toString().trimmed()` did in the helper I am removing, including for NULL cells. If it differs, section and subject lists could change slightly. The message in `execWrite` on a failed prepare should stay the same, because it still comes from `query.lastError()` on the same query.

Some timetable functions keep their own loops because they fill a `TimetableGrid::Matrix` or a list of `ClassSection` rather than a string list. For those, only the runner changes and their ok reporting stays as it is. Some continuation lines will need re-indenting after the rename, and I want that kept tidy so the logic is easy to read.

Tests should cover a bound `readTrimmedColumn` call that filters by class and returns trimmed values. They should also cover a broken statement: ok is false, no rows come back, and the error names the real prepare problem rather than a parameter-count mismatch. The faculty and class-name loaders should still set their ok flag correctly with the pointer in its new place. `saveSlot` should still insert the first time and update on a second save of the same slot. The allocations section loader should return the same ordered, distinct list as before.